tnzip's `x -n` ("never overwrite") is not reliable. It decides up front which entries to skip by checking whether their target already exists. So when an archive holds two entries of the same name, neither is skipped and the second overwrites the first. The existing file should be kept and the first entry should win.

Extraction must also work on systems that cannot create unnamed files, such as older kernels or containers and chroots without /proc. There, the finished files must get exactly the modes they would get otherwise, and no temporary names may be left behind.

Today `ExtractProgress` handles `-n` in its skip callback. For each entry it normalises the name, builds the target path from `m_opt.folder` and `EntryExtractor::safeRelativeName`, and asks `lstat` (or `GetFileAttributesW` on Windows) whether something is there. That check runs when the entry is selected, not when its file is put in place. Two entries named `same.txt` both find the name free, both get written, and the last one wins. The same gap exists between the check and the write for any file that appears in between.

The fix I want is to make `-n` a property of publishing the file. The tool then only selects by names and exclusions and hands the flag to the zip object with `SetNeverOverwrite`. The extraction layer publishes each finished file without replacing. If the name turns out to be taken, it treats that as "keep what is there" and discards its own copy. The directory layer seems to be getting a no-replace form of `publishFile` and an `isNameTaken` check on the errno, which is what this needs. Moving the decision there, instead of repeating a stat just before writing, is the only way it holds for duplicates and pre-existing files whichever construction is used. The old Windows branch disappears from the tool, so whether the new path covers reparse points there still needs a look.

The second concern is the fallback construction. When `O_TMPFILE` or `/proc` is missing, the file cannot be linked in from an unnamed handle. It has to be written under a private name and then renamed, or removed on failure. That private file must be owner-only while it is being written. Each entry's own mode is applied only when it is complete. That mode is the Unix mode from the external attributes when the archive was made on Unix; for FAT-made entries it is the umask default, with write bits cleared when the read-only attribute (0x01) is set.

To exercise the fallbacks from the tool test, I rely on an environment switch, `TN_UNNAMED_FILES` with `no-tmpfile` or `no-proc`, which forces the directory layer's choice. The real no-/proc case gets its own test. It runs the tool under `unshare -rm` with a tmpfs mounted over /proc and checks `/proc/self` is gone first. It is skipped when no namespace can be made, and under sanitizer builds, whose runtime needs /proc.

The tests should pin down the following. With `-n`, across the default and the no-tmpfile construction, `same.txt` ends up "first", and a pre-existing `link` containing "mine" survives. A second run without `-n` makes `same.txt` "second". The tree then holds exactly two entries, so no private names leak.

For modes, a helper builds a stored archive with three entries: `secret` with Unix mode 0600, a FAT `plain` with attribute 0x20, and a FAT `ro` with attribute 0x21. Each construction must yield 0600, 0666 minus the umask, and that value minus 0222. The umask is read by setting and restoring it, and exactly three files must be listed. For modes I compare only the permission bits, masked with 0777, via `lstat`. The helpers that build the archive compute each member's CRC, so the stored entries are valid.